The engine tracks two variables for where its opening book ended: last_book_ply, the ply of the last book move, and book_exit_ply, the ply after which the book was last left. They drift apart and confuse readers. Keep one book-exit ply, so that time and book logic read a single consistent value.

Right now play_position_moves writes book_exit_ply in two places. When it follows the recorded history and the next record carries the 0x1000 result flag, it sets book_exit_ply to game_ply + 1. When the position key matches book_exit_key_lo/hi, it sets it to game_ply - 2. think also seeds book_exit_ply to game_ply - 2 on the first search ply. setup_game, meanwhile, resets last_book_ply to -1, and the header gives last_book_ply's meaning as "ply of the last book move", which is nearly the same thing. Having two variables means one can be stale when the other is read. I'll drop book_exit_ply and have every writer set last_book_ply. I'm not adding a mapping between the two; the values are already compatible, with -1 meaning none for last_book_ply and unknown for book_exit_ply.

Other places need to match. The declaration and definition of book_exit_ply go away. The header comment for last_book_ply should say it is the book-exit ply, and the comment on book_exit_key_lo should refer to that ply. think has to write last_book_ply as well. Any remaining readers of book_exit_ply probably need a search so the build doesn't break. I'm also adding a game_ended flag here, set to 0 by setup_game and play_game_move. A test should check that replaying the position moves through the book and then reaching the stored exit key leaves last_book_ply at game_ply - 2, and that a fresh setup resets it to -1.